When a card stops answering, every new open or read of a file on it still starts a call on a worker thread and waits, or gets abandoned, again and again. Once a card is known to be silent, calls on its files should fail at once without starting a thread. Callers also cannot tell "no such file" apart from a failing card, and they need to.

Today CCardFile::Open runs its open on the abandonable worker and folds every failure into false. That covers a missing path, a folder, a named pipe, a failing card and an abandoned call alike. Read does the same with -1. Nothing ties a file to its card, so a silent card gets asked afresh by each new file. I want Open to record the path and the card it lies on, using CCardState::CardOf, and to hand that card to the worker with each call. A held call can then mark the card silent, and later calls on that card fail without a thread. The worker also needs a way to check whether the card has come back. I'll give it AskAgain, which repeats the same open, or a page read at the same offset, on a file of its own instead of the caller's state.

For the distinction, I keep the errno of a failed open and set m_foundNoFile only for ENOENT or ENOTDIR. I map a non-regular file to ENOENT so it counts too. The flag stays false after an abandoned call or a card error. I expose it as FoundNoFile and pass it through the block file. Tests should pin down that FoundNoFile is true only for a missing or non-regular path, and that calls on a silent card fail at once.